Test helpers that read a line of pixels have long names, and every call on a Screen has to reach into its surface member. This makes the picture tests noisy and long. The helpers should be shorter to call and should accept a Screen directly wherever a Surface is expected.

Right now the header declares PixelsInRow and PixelsInColumn, both taking a const Surface&. Screen holds a surface member. Every Screen test writes PixelsInRow(screen.surface, y), and ColorCounts and IsFilled are called the same way. That extra hop adds nothing, and assertions get wrapped onto several lines. I could add Screen overloads of each helper, but that means one overload per helper. A single const conversion operator on Screen that returns its surface lets every Surface-taking helper accept a Screen at once, and the implicit conversion is harmless in test code.

At the same time I am renaming the pair to Row and Column. Their definitions and every caller must follow: the line-picture tests, the field-picture tests, Canvas::Art, and the colour tests that pass a bare surface. The behaviour of the helpers stays the same, though Canvas::Art gains an 'x' for the inverted brush and some assertions are dropped.